The journal card's start check spells out on its own when a filter row's DICOM-tag field is wrong: text but no tag. That rule belongs to the tag field itself, so every place that asks gets the same answer. The error message must stay the same.

Today checkStart loops over the filter rows. For each row it trims the text of filterTagEdits[r]. If that text is not empty and KMXRayJournalEntryDef::isNoTag reports the field's tag() as no tag, it calls critical. The message names row r + 1 and the trimmed text, and focus goes to the line edit. The rule is small, but it lives in the card, and any other user of the tag edit would have to copy it and could drift. I want to move it into the tag edit widget as a single question: does it hold a tag or nothing? The card then only asks that question and builds the message from the trimmed text as before. The new method on the widget has to keep the exact meaning. Whitespace-only text counts as nothing, and non-empty text counts only if it yields a real tag.

A test should pin down three cases: an empty or blank field passes, a valid (gggg,eeee) tag passes, and leftover text with no tag fails naming its row and text. Alongside this, I am moving the tests' duplicated dciodvfy helpers into one shared DicomFactory::iodErrors. When dciodvfy does not finish in time, it returns the single notValidated line, and the tests check that this line is absent. A tool that never ran then no longer passes as zero errors.